Compiled search patterns for Match and NotMatch rules are kept for as long as the rule exists. Nothing limits how much memory they take. A selector read from a large file can hold thousands of rules, each keeping its compiled pattern, so memory grows with no bound. Patterns should be compiled only while a matching runs and then freed. The matching should stay within a fixed memory budget. A pattern that exceeds its share should be reported to the user rather than exhausting memory.

Today runMatching only wraps the `match` callback in a try. When a predicate::PatternError is thrown, it shows the house error box naming the pattern and answers false. Each ValuePattern compiles once under a once_flag and keeps its regex for good. Memory therefore builds up across every rule ever matched. The predicate side now offers predicate::PatternBudget. It takes the trees being matched, splits a byte budget among their distinct Match patterns, and frees them when it goes out of scope. An over-share pattern throws during compilation, and I assume that surfaces as a PatternError the existing catch already handles; that still needs a look.

runMatching therefore has to know which trees it matches. I am adding an initializer_list of predicate pointers, so callers can pass the include tree and an optional other one. Null entries are skipped. I hold the budget as a local for the duration of `match`, so patterns are freed on both the normal and the exception path. Every caller has to change to pass its trees. The budget lives in a file-level variable that defaults to kPatternBudgetBytes, with detail::setMatchingBudget exchanging it. That lets a test set a tiny budget and check that a small pattern over its share produces the error box and a false answer, and that afterwards the patterns are no longer compiled.